Line input cuts every line at 255 characters and silently throws away the rest, so a long line in a data file quietly loses its end. A line is also held as at most 220 words of 20 characters each, so a word's kind and value come only from its first characters. A UTF-8 byte order mark that some editors write at the start of a file sticks to the first word, and a closed standard input is reported as a read failure. Lines should be read whole up to a fixed limit, and an over-long line should be refused with a clear message instead of being shortened without notice. Words should stay whole, a leading byte order mark should be ignored, a closed standard input should count as plain end of input, and each reader should keep a count of the lines it has read.

Today `readline` fills a `Text` and copies at most 255 characters. Anything past that is skipped up to the line end, and the caller is never told. `rstrings`, `prstrings` and `query` all read through it, and `string2strings` then cuts the line into a fixed array of `Word`s, each of 20 characters, and ends the run at the 221st word. So the data is lost twice. Long lines lose their tails, and long words lose their tails before `whatis` or the number readers see them. Simply raising 255 would not help, because the loss would still be silent. What fixes it is to read into a `std::string`, take the whole line up to `maxlinelength`, and return a new `readtoolong` result when the line is longer.

When a line is too long, I keep its first `maxlinelength` characters so a report can show them, and I leave the rest in the buffer unread. That way nothing beyond the limit is ever held in the line. I also want a `skipline` that walks past a line while counting its length, without storing it. Each reader gets a `lineno` that counts up whenever a line is started, including a too-long one, and `setreader` resets it. It will feed messages later. For the callers, `rstrings`, `prstrings` and the keyboard read in `query` end the run through `bombed` with `toolongmessage`. In the existing failure path of `rstrings` I still echo the partial line, but capped at 255 characters, so a huge line does not flood the screen.

The word list changes shape to match. It owns the line as a `std::string` and records each word as a start and a length in `spans`, so no word is cut. `wordat` gives the 20-character `Word` form used for names, keywords and display, and `wholeword` gives the whole word for `whatis`. I split out `splitline` so that `prstrings` can do its backspace editing in place on `words.line`, shrink the line, and then split it. I also move comment dropping into `dropcomment`. `promptstrings` builds its echo with `wordat` and stops adding words once the copy is full. `promptword` no longer needs a static list, since the list is now small. `query` holds its answer in a local string and takes a `TextView` from `trimbounds` instead of calling `trimblanks` on a `Text`.

The byte order mark is handled only when `openreader` opens a file, so the keyboard is never touched. A pipe may deliver the first bytes one at a time, so I keep reading until at least three bytes are buffered, or until end of input or failure. Only then do I compare them with the mark and step `pos` past it. If a file holds only part of the mark, its bytes stay as an ordinary line. A mark that appears later in the file, even at the start of a line, is ordinary data.

In `fill`, an `EBADF` from reading a closed standard input now sets `ended` instead of `failed`, so the run sees plain end of input and not an I/O error. The `keyboard` initializer needs an extra zero for the new field. The header and the remaining users of `WordList::w` and `maxwords` elsewhere in the project probably need updating too, and I will still need to check those.

The tests should pin these behaviours. Lines of exactly `maxlinelength` characters, and lines that cross the read buffer or have a CR LF split at the buffer's end, must come back whole. A line one character longer must give `readtoolong`, with exactly `maxlinelength` characters kept and `lineno` equal to 1. The byte order mark must be skipped only at the very start, and a two-byte partial mark must be kept as a line. The comment and backspace tests should move over to `wordat`, and a splitting test should check that `wholeword` returns words longer than 20 characters in full.